Non-ASCII text is not handled consistently on Windows. Command-line arguments, file paths in error messages and console output can get mangled when they contain characters outside the ANSI code page. Each piece of code converts text on its own. We want UTF-8 handled the same way everywhere, so that names like accented folder names or volume labels show up correctly.

Today the card volume code keeps its own file-local toUtf8 helper. It calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. Then it trims the terminator, and it returns an empty string when the byte count is 1 or less. Other places do the same kind of conversion on their own or skip it. Settings and message code use path.string(), which on Windows goes through the ANSI code page. I am pulling wide-to-UTF-8 conversion into a shared Win32 text header, so volume labels and file-system names use the same routine as the rest of the Windows code.

Here I drop toUtf8 and call utf8FromWide on volumeName and fileSystemName. The shared function has to keep the old behaviour: an empty result for empty input or a failed conversion, and no trailing NUL. A test should pin down round-tripping a non-ASCII label and the empty-label case. Other callers, such as the MediumError message and the console entry point, move to the shared helpers in the same pass.